The bench limits (noise sigma, bow counts, upload time, and the slot, channel, name, full-scale and seed rules) are defined and checked separately by the command-line tool and the control library. They can drift apart, and the tool reports a name problem only after the add fails. Each rule should be defined once, so both sides accept exactly the same values.

This header publishes kMaxNoiseSigmaVolts, kMaxBowCounts and kMaxUploadMs next to the setters. The CLI compares against the first two itself. It also keeps its own kSlots and kChannels and a string test for full scale. The library has NameAllowed and a 5-or-default full-scale check that the CLI never calls. I am moving every rule into Limits.h as small predicates in a limits namespace. Keeping the constants here and only adding predicates would leave two sources of truth. So I drop them and point the settings comment at Limits.h. Any remaining user of the old constants probably sits in the CLI or the library, but I still need to search for them.

The setters should keep rejecting bad input. The old noise and bow checks used negated comparisons, so NaN failed them. Tests should pin that NoiseOk and BowOk do the same, along with the boundaries: 0 and 1 V, ±10000 counts, and 60000 ms accepted, just past them rejected. AddBoard should still accept an empty name, as NameAllowed did. The CLI now rejects an empty name up front and reports a generic failure from AddBoard.